When two counters post a visit or sale to the same customer at nearly the same time, one of the updates to the customer's totals can be lost. The posting reads the customer row, computes new Amount, Point, category counter, visit count and last visit in memory, and writes them back, so the later write overwrites the earlier one. Both postings should count: amount and points should accumulate, and the visit count, category counter and last visit should come out right whatever each posting last read.

Today VisitRecording::recordVisit hands CustomerPosting::post a lambda that calls customerChanges with the customer row as it is stored at posting time. That lambda produces absolute values: the stored Amount plus Pay, Point plus or minus Point depending on whether Gjong is the service kind, cntN incremented or zeroed for categories 1 to 10, and the visit day handled by countVisitDay. Sale recording does the same. Because the new values come from a read, two concurrent postings to one customer race, and the later write overwrites the earlier one's additions.

My fix is to describe the visit as a delta rather than a result, and have the store apply it with a single UPDATE that adds in place. Incount and LastVisit are then decided by comparing against the stored LastVisit inside that statement, and missing values are treated as zero or empty. A new static customerDelta in this file builds the delta. It sets amount to Pay. It sets points to Point, negated for service visits, because the UPDATE only adds. It also carries the category, a clears flag for service visits, and the day from GDate. customerChanges stays, but it now delegates to the delta's in-memory changesFor, so both the in-memory path and the store agree on the rules. I prefer this to row locking or retrying the read-modify-write: the UPDATE is atomic on its own and behaves the same whatever the database's locking.

Tests should pin down a few cases. A service visit must subtract points and reset the category counter. A category outside 1 to 10 must leave every counter alone. The same day must not raise Incount, and an earlier day must not move LastVisit back. Two postings to one customer must both count. SaleRecording and the header both need the matching change.